When creating a DeepSeek4 runtime fails, the error text says only which rule was broken, not which argument or value broke it. For example, "model, context limit and output are required" looks the same whether the model is null, the output pointer is null, or the context is 0. The same is true of the context-limit refusal. Each refusal should also give the offending value and the limit it was checked against, so a failure can be diagnosed from the message alone.

Today tembrisol_v2_deepseek4_runtime_create reports one fixed sentence for every missing-argument case, and another fixed sentence when the requested context is longer than the checkpoint's context length. The tests can only check those fixed strings, so they cannot tell a null model from a null out pointer or a zero context. The DSpark runtime, stage and forward paths are getting the same treatment. I want the runtime tests to match that convention: keep the existing sentence as a stable prefix, then add ": " and a short clause naming the cause. The clauses are "the model is null", "out is null" and "context is 0". For the context limit, the clause is "context 257, the checkpoint's 256". I am keeping the prefix rather than inventing new messages, so anything that matches on the start of the string still works.

The tests need to pin down each case on its own. A null model with context 64 must say the model is null. A valid model with a null out must say out is null. A zero context with a valid model must say context is 0. A 257 request against a 256 checkpoint must print both numbers. The case where the checkpoint context is 0 and any request is accepted stays as it is. Other refusals in that file, such as "not a deepseek4/dflash model", keep their text here. Where several arguments are bad at once, which one gets named depends on the order of the checks in the create function, and that order still needs a look.